When a second copy of the manager starts, it hands its file to the running window over a local channel, and the running instance reads that channel on the GUI thread. A peer that connects and then sends slowly, or not at all, can hold up the window. Reading should happen off the GUI thread, with only finished results reaching the window. The behaviour must not change: same socket, same topic and message format, the same refusals with a warning, raise-only when no file is given, and the second start still ending on its own.

Today the single-instance channel is built on the toolkit's IPC classes. A wxServer subclass accepts connections only for the hand-over topic and creates a wxConnection subclass whose OnExecute does all the work. It checks that the peer runs as this user through the connection's socket, decodes the bytes with DecodeHandOver, raises the frame and any modal dialog, and passes a non-empty path to ReceiveHandOver. The second start uses a wxClient subclass, checks the peer the same way, and sends the encoded text with Execute. All of this runs through the toolkit's socket handling on the GUI thread, so reading a peer and updating the window share one thread.

The cause is that coupling. Everything the server reads is handled where the window lives, so a peer that stalls mid-message probably holds the event loop until the toolkit gives up on it. I want the reading and checking on a thread of the channel's own, with the window seeing only finished results. The channel code goes into a separate server type in its own header. Its constructor takes a callback, and its Start takes the socket path and a reason string. MainApp keeps that server in server_.

The callback is called on the server thread, so it must not touch windows. It only queues: CallAfter with the event copied by value, and OnHandOver runs later on the GUI thread. The event says whether the message was taken. A refusal comes with a note, which I log as a warning, keeping the two refusals the old code logged: another user, and a malformed message. A taken message has text that may be empty, which means raise only. OnHandOver keeps the old window handling: look up the KXMFrame through GetTopWindow, raise it, raise any modal dialog, and pass non-empty text to ReceiveHandOver. There is no longer a return value to report back, so the function returns void. I could have kept the wx classes and moved only the decoding elsewhere, but the peer reading would still happen on the GUI thread, so I am not doing that.

The wire format has to stay the same: topic, format, then the payload from EncodeHandOver. The sender builds that message with HandOverWireMessage and the existing topic and format constants, and sends it with SendHandOverBytes. The old client checked the peer before sending. I still need to check that the new send function does that check too, and that the server applies its own. Start-up order stays the same: StartServer runs only while holding the instance lock, replaces a stale socket, and still confirms IsPrivateSocketFile afterwards. If either step fails, it drops the server and logs the reason.

Timing on the second start: a detached thread already ends the process with _Exit after kHandOverTimeLimit. I give the send that limit minus 100 ms, so a slow peer makes the send fail and the second start still exits cleanly instead of being killed halfway through a write. One lifetime point needs care. The server thread captures this and must stop before MainApp goes away, so I need to make sure that resetting server_ in StartServer and in destruction joins the thread.

The tests move with the code. The channel test drops wxClient and sends raw messages with SendHandOverBytes. Wrong topics ("vrex_kxm_cmd", "VREX_KXM" and the empty topic) must be refused, and so must the malformed payloads: no terminating zero, two paths, and text over MaxHandOverTextBytes. The second-start test has to allow for a slow start-up, so its wait limit rises to a shared ten seconds. It still checks the absolute path in the log, the exit code of zero, and that a start with no argument only raises the window.